Every client transport starts a background idle thread in its constructor, even when no idle interval is ever set. With no period, that thread does nothing except wait to be stopped. A pooled connection creates a transport for every probe, so each probe pays for creating and joining a thread that never does any work. The idle thread should exist only once a positive idle interval is configured. Idle behaviour for transports that do set one must stay the same.

Right now the TMwCustomClientTransport constructor launches idle_thread_ running IdleLoop unconditionally. SetIdleInterval stores the value and notifies idle_cv_, and StopIdleThread joins the thread in the destructor. I want to start the thread lazily, the first time SetIdleInterval receives a positive value. I'll add a StartIdleThread helper that takes idle_mu_ and returns early if idle_stop_ is set or the thread is already joinable. That guard keeps the start idempotent under concurrent calls, and it stops a late setter from reviving a transport that is being stopped. I could add a separate flag or start the thread in the constructor based on a default interval, but the joinable check under the existing mutex covers both cases without new state. The destructor still calls StopIdleThread. It needs checking that it copes with a thread that was never started, probably through a joinable test before join.

In SetIdleInterval I'll switch to exchange on idle_interval_, which is presumably atomic and should be confirmed in the header. I'll notify only when the value actually changes, so repeated identical calls don't wake the loop. Setting zero or a negative value never starts a thread. Tests should pin down four things. A fresh transport has no idle thread. A positive interval starts exactly one thread. Setting the interval again doesn't spawn another. Destroying a transport that never got an interval doesn't hang.